The command-line tool works only with reports today. It cannot show who is in a data folder's user list, and it cannot print the activity logs. It also has no way to set up demo users, so a fresh demo folder has nobody who can sign in. What I want is a `users` command that prints one line per user and never shows a password. I want a `log NAME` command for the signin, userlist, records and search logs. And `generate` should take `--users`, which adds one demo user per access level, logs each addition and prints the passwords, but refuses if users already exist.

Right now `generate` requires `--count` and writes made-up reports into a folder that has no data file. There is no command that reads the user list or the activity logs, so checking a demo folder means opening binary files by hand. The user list and logs are probably already handled by core code (users::ReadAllUsers, logs::ReadLog, the log name constants). So the CLI mostly needs thin commands on top of those, plus a generator for demo users next to the report generator.

For `generate --users` I'll make `--count` optional, so users can be generated without creating Kestrova.Data. The demo users get added the way the program itself adds them, with a userlist log entry for each, rather than written raw. That way `log userlist` shows the additions and sign-in behaves as it does for real users. GenerateDemoUsers refuses a folder that already has users, the same way report generation refuses an existing data file, and a repeat run should exit 1. The output is name, level name and password, tab-separated. For `users`, I trim names, show the level through startup::AccessLevelName, and format the creation date with the usual date format. A password must never appear there.

For `log`, I map the four short names to their files. An unknown name or a wrong argument count is a usage error (exit 2). A log that doesn't exist yet is not a failure: the command prints a note on stderr, prints nothing on stdout and exits 0. Any other read error exits 1.

The test should cover all of this. After `generate --users`, there are four users, the first password matches "kestrel4" through PasswordMatches, and the first user has access level 4. No data file appears. The first line of `users` starts with the number and names and ends in a 10-character date, and "kestrel4" is absent from the output. The userlist log holds the "'Avery Brennan' added to the 'User List'" line with a CRLF ending. A second `generate --users` exits 1, `log nonsense` exits 2, and the empty search log gives exit 0 with empty output. The usage text needs the new commands too.